Several benchmarks call their list of option checkbox names `kolommen`, the same name as the schedule grid's column table in `codeHippodar`. Readers confuse the two, and the names can clash. The checkbox list needs a name of its own, and the benchmarks must behave exactly as before.

Each print, PDF, RTF and word-processor benchmark defines a `const QStringList kolommen` in an anonymous namespace. The list holds `chk*` names such as `chkInschrijf` and `chkVereniging`, and the benchmark hands it to `echtrooster::vink` before it runs the export. These are dialog fields, not grid columns. Elsewhere, `kolommen` means `codeHippodar::kolommen`, the grid column indices such as `kolommen.live` and `kolommen.a[1]`. The helper that marks the Live column is about to pull that name in with `using codeHippodar::kolommen`. A local list with the same name in a benchmark file is misleading, and wherever both names are visible it is a lookup ambiguity waiting to happen.

I will rename the local lists to `velden` in every benchmark that has one, and rename their uses in the `beantwoord` calls. I don't want to qualify every use of the grid table with `codeHippodar::` instead, because the misleading local name would still be there. The list contents and the calls stay the same, so the only check is that the benchmarks still build and run as before. The continuation lines of the initialisers may need re-indenting afterwards.